Parts of the code, this test among them, are wrapped as though the line limit were still the old narrow one. Expressions that now fit on a single line are broken across several. Reflow the source to the wider column limit the formatter now uses, so the layout is consistent and diffs stay clean, without changing any behaviour.

The test in WarpNoiseValue, CellZeroIsOctavesOneToFiveAlone, builds each octave with a perlin_noise call whose two arguments are split across lines. It also builds the weighted sum of octaves one to five with a break before the 0.05f term. Both were wrapped for a shorter column limit. Under the wider limit the whole call fits on one continuation line after the assignment, and so does the whole sum. Similar over-wrapped spots turn up elsewhere too: casts in plan_work, inside, qhull calls and brace-initialised frames. So this is a project-wide reformat, not a local edit.

I am letting the formatter decide every break instead of joining lines by hand, so the output matches what it will produce from now on. The change must be whitespace-only. The test's arithmetic and operand order, which matter for the bit-exact comparison against warp_noise_value, must stay identical. A check that the test still passes unchanged is enough, and no new test is needed.